The top-level window's message handling has grown into one long switch that mixes lifetime, frame and title bar, client input and the toolkit's own messages, so it is hard to read or extend. Its entry procedure repeats plumbing that other native views also carry. GDI handles are cleaned up by hand, and a skin region that the system refuses is never deleted, so it leaks. I want the message handling split by concern, the procedure plumbing shared across views, and GDI handles released automatically. What users see must stay the same: closing, quitting, thin-frame painting, easy drag and activation.

Today TopWindowView::procedure does three jobs. On WM_NCCREATE it binds the view. When no view is bound it answers kDestroySelf by destroying the window and sends everything else to DefWindowProcW. When a view is bound it forwards to handleMessage. handleMessage then runs one switch of roughly twenty cases covering WM_CLOSE and session end, the thin-frame non-client messages, size and mouse input, activation, the toolkit's private messages, kDestroySelf and WM_NCDESTROY. Messages it does not match go to plainEventType and then to DefWindowProcW. NativeView and the menu bar have their own versions of the same bind-or-default plumbing. I want one templated procedure that all three share, with each view supplying viewOf, answerUnbound and handleMessage(HWND, …). So I reduce the top window's part to viewOf, which binds on WM_NCCREATE and reads GWLP_USERDATA, and answerUnbound, which calls DefWindowProcW. The kDestroySelf case leaves this file. The shared procedure probably handles it for every view, and I still need to confirm that, because destroyFromAnyThread relies on it for windows owned by another thread.

handleMessage takes the HWND as a parameter because WM_NCDESTROY calls forgetHandle before DefWindowProcW, and after that m_window is null. Inside it I split the switch into onLifetimeMessage, onNonClientMessage, onClientMessage and onOwnMessage. Each returns std::optional<LRESULT>. An answer stops the chain. std::nullopt means the handler only listened, as with WM_NCRBUTTONDOWN or WM_ACTIVATE, or the message is not one it handles. In both cases the message goes on to the default processing. I could have kept a single switch and used break, as the code does now. The optional makes "listened but not answered" explicit in each part and keeps the `break` versus `return` confusion from coming back.

There is one ordering point I have to check. plainEventType used to run only for messages the switch did not match. Now it runs for every message that all four parts leave unanswered. That includes WM_ACTIVATE, WM_NCRBUTTONDOWN, and the thin-frame messages when m_thinFrame is off. If plainEventType maps any of those to an event type, the owner would now get an extra raise. I need to check its table before relying on this.

For GDI, repaintFrame uses a WindowDc holder and a shared paintOffscreen helper in place of the hand-written CreateCompatibleDC, bitmap, select, BitBlt and cleanup sequence. ExcludeClipRect is applied to the target before painting rather than just before the blit. The clip only affects the copy, so the result is the same. If off-screen allocation fails, setting the clip does no harm. applySkinRegion is an actual fix. It wraps the region in OwnedRegion and releases ownership only when SetWindowRgn succeeds, so a refused region is deleted instead of leaking.

The small duplications move to free helpers next to ownsWindow and askToDestroy: destroyFromAnyThread for destroy, redrawWindowArea for redrawArea, and setWindowText for setText. Their behaviour matches the inline code: the null-window checks, negative sizes clamped to zero, and the same RedrawWindow flags. The menu bar class registration and NativeView subclassing switch to the shared template at the same time. GdiHolders.h and OffscreenPaint.h have to exist for these files to build.

Tests should cover the following:
- Closing from another thread still destroys the window through kDestroySelf, and the quit message is posted when m_quitOnDestroy is set.
- With the thin frame, WM_NCCALCSIZE insets the rectangle in both wParam forms and WM_NCACTIVATE returns TRUE. Without it, all three thin-frame messages fall through to DefWindowProcW.
- A right press on the body raises kWindowRightButtonDown and still reaches default processing.
- A rejected region does not leak, which can be checked through GDI object counts.